Money literals with digit-group separators (apostrophes) in the fractional part, such as 1'234.56'78, are rejected today, even though separators are accepted in the integer part. Both the literal parser and the money string scanner should accept a separator between fraction digits. They should still reject a separator right after the decimal mark, a doubled separator, or one at the end.

Right now parse_money_literal steps past the decimal mark and then requires every remaining byte to be a digit. Any apostrophe there fails the parse. scan_money_string has the same restriction: its apostrophe branch returns as soon as `point` is set. The integer part already enforces the grouping rules: no separator after another, none at the end of the text, none right after the mark. I want the fraction to follow the same rules instead of inventing new ones. In the parser's fraction loop I reuse `sep` as "the previous byte was the mark or a separator". Starting it true makes "12.'5" fail. A digit clears it. An apostrophe is allowed only when `sep` is false and another byte follows (`p + 1 < n`).

In the scanner I only drop the `point` condition. The existing `sep`, `after_mark` and `p + 1 == n` checks already reject doubled, leading and trailing separators, and a digit resets `after_mark`. Separators never go into `m.fraction`, so the 5-digit limit still counts digits only. Tests should accept "1.23'45", and reject "1.'23", "1.2''3" and "1.23'", in both paths.